The FRD files written by the speaker plot and speaker sweep commands carry only a hand-built comment or two. Each file should instead describe its speaker in the same way: what the curve is, the listening distance and the source file. Then exported curves can be traced and compared.

Today runSpeakerPlot builds its FRD comments inline. One line says which driver or the sum it is, plus `where`. A second line names the speaker, the file name and "plate model". The sweep writer passes a single different line. Both call speakerFrdText, which lives next to speakerOrbits in the curves code and takes a raw list of comment strings. So every caller invents its own wording, and nothing guarantees that the listening distance is recorded. I am moving the FRD writing into its own header and adding a helper, speakerRemarks. It takes the speaker, a description of the curve, speaker.listeningDistanceM and the visible file name, so both commands produce the same header block.

I am not just extending each inline list. That would keep the two commands drifting apart. In the plot command, the "what" text still includes `where`. The sweep passes the variant name in its description. File names stay passed through visibleText. The old speakerFrdText declaration and its helpers leave the curves files. Callers need to include the new header.

Tests should check the following. Remarks name the speaker, the distance and the file. The sum and per-driver labels stay distinct. Points without a finite level are still left out and counted.